We can unpack a 7z archive held in memory, but only straight to disk under a directory: matching members get written as files there. Some callers want the matching members' contents in memory instead, so they can decide where each one goes or use it directly without making a temporary directory. Reading members should follow the same rules as extraction: regular files only, full-pattern match on the stored path, absolute paths and ".." skipped. Callers should be able to stop early. Errors should be reported the same way, and the existing extraction behaviour must not change.

Right now Extract7zArchive does everything in one loop. It opens a reader over the span and walks the headers. For each member it keeps the stored path only if pattern.FullMatch accepts it and SafeRelativePath turns it into a relative path. It then calls MakeDirectories and ExtractCurrentMember into directory + "/" + relative, and counts the members written. End of archive returns the count. A header status below ARCHIVE_WARN, or a failed write, returns -1 with the error set. The selection rules are tied to the disk writing, so I can't reuse them for reading into memory.

I'll move the walk into a private VisitMembers. It keeps the reader setup, the header loop, the pattern and path filtering, and the counting. Each accepted member goes to a callback along with the reader, positioned at that member's data. When the callback returns false, the walk returns -1. Extract7zArchive becomes a thin wrapper whose callback does MakeDirectories and ExtractCurrentMember, so its behaviour and return values stay as they are. The other obvious route is to copy the loop into a second function, but then the two copies would drift apart on which members they skip. One walker keeps the skip rules in one place.

The new public Read7zMembers needs the content of the current member. I'll add ReadCurrentMember, which appends archive_read_data_block output into a string until ARCHIVE_EOF. If a block's offset isn't exactly the bytes gathered so far, or is negative, that would be a sparse gap. 7z members don't have gaps, so I treat it as an error ("member out of order") rather than filling with zeros. A block status below ARCHIVE_WARN reports the archive error text. I reuse one std::string across members so the buffer isn't reallocated each time, and ReadCurrentMember clears it at the start. The caller's take receives a string_view into that buffer, which means the view is only valid during the call. The header comment should probably say that, or callers should copy.

One subtlety: when take returns false, VisitMembers returns -1 but no error is set. Only archive faults fill *error, which matches the header's wording. Empty members give take an empty view. The header needs <functional> and <string_view> and the new declaration. The "\\"-to-"/" normalisation the header promises rests on SafeRelativePath, which I should check.

Tests should cover these points. An archive with several members yields only the paths the pattern fully matches, with exact contents and the right count. Members with ".." or absolute paths are skipped. A take that returns false after the first member stops the walk, and the result is -1. A truncated archive gives -1 with the error set. Extraction to a directory keeps producing the same files as before.